The virtual keyboard command does nothing yet. The Tallyline main window cannot open or close a virtual keyboard window, and closing saves the keyboard as always closed. Users should be able to toggle the keyboard, type into the worksheet with its buttons, and have its open state remembered.

The main window procedure handles WM_TIMER and WM_HOTKEY. It has no WM_NOTIFY case, so it drops any notification a child window sends. Other parts of the keyboard feature go in with this work. The command table gets an entry for Command::VirtualKeyboard that calls ToggleVirtualKeyboard. OnCloseRequest passes VirtualKeyboardOpen(state) instead of a hard-coded false. The window procedure needs the matching entry point. I add a WM_NOTIFY case that forwards the NMHDR to OnMainWindowNotify in the virtual keyboard module and returns 0. This keeps the procedure a thin dispatcher, the same as MsgTimer and ToggleByHotKey, and keeps the keyboard logic out of the main window file. I still need to check which controls send these notifications. lParam should always point to a valid NMHDR for WM_NOTIFY.

For testing, the new probe tool reports each key's caption and screen centre. It also reports the worksheet text with the caret, plus which window has focus and which is active. A script should click keys with xdotool and then check three things: the text lands in the edit, focus returns to the edit, and the main window stays active.